Two test helpers open their own pseudo-terminal pair and manage the raw handles. One is the scripted serial peer that answers a link's requests from a script, the other is the instrument that answers through a handler. Each copies the same openpty setup, path capture and close-on-destruction code. A shared pseudo-terminal helper already exists for this. Both test doubles should use it, so that pty setup and teardown live in one place and the fixtures cannot drift apart. Their public behaviour, including valid(), path() and the scripted peer's peerHandle(), must stay the same.

Today ScriptedSerialPeer's constructor calls openpty, keeps peer_ and terminal_, and stores the slave name in path_. On failure it sets both handles to -1. A comment explains why the terminal side stays open: the pair has to survive the link's close and reopen. The destructor joins the worker thread and then closes both handles. PtyInstrument has the same boilerplate, plus a hand-written send loop that retries on EINTR. The existing PseudoTerminal class already provides valid(), path() and send() over its own peer_. The only thing it lacks is a way for callers to reach the peer handle, and both run loops poll and read that handle directly.

So I give PseudoTerminal a peerHandle() accessor and replace the three members in each double with a single PseudoTerminal pty_. The constructors become defaulted. The destructors keep only the stop-and-join step, and the reads, writes and polls go through pty_.peerHandle(). PtyInstrument::send forwards to pty_.send. I am not wrapping the polling in the helper, because the two loops use different timeouts and chunk sizes.

Member order does not matter here. pty_ is declared before thread_, but like every member it is destroyed after the destructor body has joined the thread. The worker never touches a closed descriptor. I need to check that PseudoTerminal also keeps the terminal side open, so the reopen behaviour still holds, and that it is non-copyable. Tests should confirm that valid() and path() still work, that scripted replies arrive, and that the port's terminal attributes can be read through peerHandle().